Several widgets with custom accessible interfaces each carry their own hand-written factory function. These functions repeat the same class-name check, cast and construction. The duplication should go, so that every custom accessible widget registers the same way and adding another one does not mean copying the boilerplate again.

Right now percentSliderFactory compares the requested className against WholeAreaSlider::staticMetaObject.className(). It then does a qobject_cast to WholeAreaSlider and returns a new PercentSliderAccessible, which the accessibility cache owns. If either step fails it returns nullptr. waitBarFactory in WaitBarBox does the same thing for WaitBarBox and WaitBarAccessible. The only things that differ are the widget type and the interface type, so a function template parameterised on both fits well. It gives a plain function pointer with the signature QAccessible::installFactory expects.

I'll put the template in a shared header, ui/AccessibleFactory.h, and pass its instantiation straight to installFactory at both call sites. The exact-className comparison has to stay. Without it, subclasses of WholeAreaSlider or WaitBarBox would start matching through qobject_cast, and the behaviour would quietly change. A test should check two things for each widget: QAccessible::queryAccessibleInterface returns the custom interface (value interface present), and an unrelated QSlider or QFrame still gets Qt's default.